When the common data folder cannot be created at startup, the critical message names the folder with a trailing separator, because the configured path usually ends with one. The message should name the folder cleanly, without the trailing slash. Startup should still go on and read the requested project.

In `TolvaneHost::startUp`, when `m_folderOps.EnsureFolder` fails for `m_folders.commonDataFolder`, the code passes the configured string straight into the critical message. Common data folders are configured as directories ending in a separator, so the user sees something like ".../Tolvane/", which reads oddly. I want to drop one trailing separator for display only. The folder value itself stays as configured, because other code probably relies on that trailing separator when it joins paths. I copy the string, and I chop the last character only when the size is over 1 and the last character passes `common::isSeparator`. The size guard keeps a bare root like "/" intact. Using the shared separator check rather than comparing to '/' covers backslashes too.

For the test I need the folder creation to really fail. I write a plain file at "appdata/blocker" and point `commonDataFolder` below it, then rebuild the host with those folders. The test should check three things: `startUp` still returns `ProjectRead`, the first prompter message text ends with the folder path without the trailing slash, and its style is `Style::Critical`.